Rendering a demo to a video or a PNG sequence gives silent output. The demo's own music is never captured. Its timing events also don't follow the rendered frames, so anything in the demo that reacts to the music can drift from what the frames show. I want the music heard during a render captured in step with the frames, from the exact starting frame onward. A video should carry it as its soundtrack. A frame folder should get a sound file beside the images. If the user already passes a sound file for the video, that file should still win.

Today `renderDemo` opens the sink, applies the setup settings, loads the runtime and only then builds the `FixedStepClock` at `1000.0 / options.fps`. `RenderLoopControl` reads each frame back, writes it to the sink, presents, advances the clock and reports progress. Nothing in this path touches the music. Whatever BASS does during a render is probably normal playback against wall time, so the demo's syncs fire out of step with the fixed-step clock and no audio reaches the output. `FfmpegVideoSink` can already mux an external file given at construction (`audioPath`), but the demo's own soundtrack is never captured.

The fix has two halves that must both be in place before any script runs. First, BASS has to switch to offline mixing, so nothing plays out loud and audio is produced only when asked for. I call `BASS_QX_SetOfflineOutput(TRUE)` and fail cleanly if it refuses. Second, the music clock has to read the render clock. A script may start music while the demo loads, so I move the `FixedStepClock` construction up before setup and bind it through a small RAII `MusicClockBinding`. Its destructor clears `setMusicClock` so the lambda never outlives the clock. Binding after the load would leave a window where syncs read some other time.

Inside the loop, after `clock.advance()` and `++written`, I call `soundtrack.advanceTo(written / fps)`. The mixed audio then always spans exactly the frames written so far, and the next frame's scripts see the syncs that fall before it. I considered mixing the whole track once at the end, but that breaks down in two ways. Syncs would no longer drive the demo in lockstep. A script that stops or restarts music mid-run would also not be reflected. Mixing per frame keeps audio length and frame count tied even when `endDemo` or a write failure stops the loop early.

I only want a soundtrack when music actually played. `RenderLoopControl` tracks this in a flag that starts from `musicState.channel != 0`, so music started during loading counts. It is also set after each present if a channel is live. After `finish`, if music was heard and at least one frame was written, I hand the `OfflineSoundtrack` to the sink and print what it reports. Zero frames means zero seconds of audio, which is not worth writing.

The rest lives in the sink layer. `FrameSink` gains a pure virtual `addSoundtrack`, called after `finish`, that returns a human-readable `done` message or an error. The PNG sink writes a WAV named `soundtrack.wav` into the frames' folder. The ffmpeg sink keeps the user's `audioPath` in preference and says the demo music was left out. Otherwise it muxes through a temporary WAV. That needs the ffmpeg path kept as a member instead of a local in `open`. The audio codec also has to depend on the container, Opus for `.webm` and AAC otherwise, and the existing `audioPath` mux should use that same choice.

Tests should pin down several things. The written audio lasts `framesWritten / fps` seconds, including when rendering starts past zero or ends early. A sync at a known time fires before the first frame whose time passes it. A demo with no music produces no audio file, and neither does a run with zero frames. An explicit sound file still takes precedence in video output. `.webm` output picks Opus. I'd also confirm that the music clock is reset after `renderDemo` returns, including on every early failure path.